The function-analysis test file has grown long and repetitive. Each case table spreads its struct and entries over many lines. Formula-building loops and compile steps are copied between tests. Several small tests check what neighbouring tests already set up or cover. I want the file noticeably shorter and easier to scan, with the same behaviour pinned down: input-check edges, known zeros and extremums, derivative versus numeric scan, row rounding and the 2000-row cap, report lines, Esc handling, and the ends of refinement on huge intervals. No product code should change, and no coverage should be lost.

Today the tests are correct but verbose. `Params` builds an `AnalysisParams` field by field across seven lines. Both `CheckAnalysisInput` and `ReportLines` nest a function 26 times with their own hand-written loop, one with "sin(" and one with "exp(". The case tables let clang-format explode each anonymous struct and each long entry onto separate lines. `RefinementsEndWhereNumbersRunOut` compiles its four `PostfixFunction`s one at a time in three places. The cap on rows and the huge-interval scans sit in their own tests, and those tests partly rebuild what the neighbouring test already has.

My plan is to keep every assertion that carries meaning and remove only the repetition. `Params` becomes a single aggregate initialisation. For this I need to check the member order of `AnalysisParams`. The order I expect is MinX, MaxX, then two flags (probably FindZeros and FindExtremums, both defaulting to true), then DigitsNum before StepsNum, then UseDerivative. Digits and steps are swapped relative to the helper's arguments, so I must pass them in struct order and not argument order. A small `Nested(function, depth)` helper replaces both nesting loops. The case tables go inside clang-format off/on blocks, so that short entries can share lines and struct declarations fit on one line. The cubic's extremums get a named `cubicExtremums`, like `sinZeros` already has.

I also fold tests together where they share a theme. The 2000-row test joins the rounding test, whose new name says so. I move the extra `AddZeroRow(1e6L)` before the size checks. A single `Zeros().size() == 2000` then asserts both that the scan filled the table and that a further row is not kept. The caption check also runs after that extra row. `HugeIntervalsEnd` joins the refinement test and reuses its `left` and `right`. I still need to confirm that those are exactly 9.9*10^99 and 9.9000001*10^99 as before. The expected single zero "9.9000001*10^99" depends on the right end. The wide -10^100..10^100 scans for "x*x-1", "x^3-x" and "1/x" move into the same derivative loop and keep the bound of at most 2 rows.

The one real reduction is in `ReportLines`. The full x*x-1 report, including "Y'(x)=x+x" and the extremum table header, is probably already checked through the results window's copy and save. I will confirm that before I drop it and leave a comment saying where it lives. The no-extremums report for abs(x)-1 becomes a full-vector comparison that also includes the title line, so it asserts slightly more than before. `AnalysisDerivativeLine` with 26 nested exps still has to say "Too large expression for derivation".

For edge cases, the input-check cases must keep their indices. The message check uses `cases[4]`, which must remain the deep-sin entry with the derivative flag set. So the comment "only extremums use it" moves to the end of the next line and does not become an entry of its own. The `DerivativeScanAgreesWithTheNumericScan` loop can iterate over a braced list of `const char*` directly, which deduces an initializer_list. The combined compile assertion in the refinement test loses some precision about which formula failed, but all four are trivial.

The results need to stay the same: all prior expectations pass, nothing is weakened except the intentionally relocated x*x-1 report, and the build stays warning-free with the aggregate init. No production file changes. The other test files are getting the same compact table style, so the formatting stays consistent across the suite.